The report window keeps its sample and period tables, plus its desktop hooks (file dialogs, opening files, starting processes), in process-wide globals. Two report windows, or one test after another, therefore share and clobber the same data and the same replaced hooks. Each report window should own its own tables and desktop calls, so that reports stay independent and tests can swap hooks on just the window they drive.

Right now the sample rows, period rows and the channelEmpty flags live as globals next to clearReportTables(). Report::desktop() is static and hands back one function-local ReportDesktop built from defaultDesktop(). So the statistics worker writes into tables every window shares. The guard in slotCommandUpdate only stops a second worker within the same window, and the hooks a test replaces stay in place for everything that runs after it. I'll give Report a ReportTables member and a ReportDesktop member, fill the desktop member from defaultDesktop() in the constructor's initializer list, and make desktop() a plain member accessor. GenerateAverageQueries will take a ReportTables pointer, and genThreadDone and fillChartData will read through tables. Clearing moves to ReportTables::clear().

Passing the tables by pointer works because the worker only writes them while it runs, and the caller reads them after done(). The window also owns the worker, so the tables outlive it. Tests that set Report::desktop() on the class now have to set it on their window instance. A test should check that two windows keep separate tables and that replacing one window's desktop calls leaves another window's calls alone.